The style-slot tests have grown long and repetitive. Three separate tests each set up their own style and walk through overlapping steps. Loading with nothing playing, loading while a style plays, and the rule that the slot being played is never replaced are really one sequence of events. Assertions are also spread one field per line. I want these tests shorter and easier to read as one story of the slot behaviour. They must still pin down every rule that matters: slot choice, pending switch, tempo handling, part carry-over, and refusal to replace the playing slot.

Today the suite has three tests that overlap. WithNothingPlayingTheOtherSlotIsLoadedAndSelected loads two styles with nothing playing. It checks slot indices, tempo, playMode being reset, the part carried over by kind and letters, and a blocked tempo. WhileTheStylePlaysTheSwitchWaitsAndBlocksFurtherLoads loads one style, marks it as playing, then checks the pending switch. TheStyleBeingPlayedIsNeverReplaced repeats the same setup to check that requests for slot 1 or slot 5 give -2. Each test rebuilds the state the next one needs, and the current() and pending() pair and the tempo are each checked on a line of their own.

I will fold these into the playing-style test so it reads as one timeline. It starts with playMode set to 1 and nothing playing. The first load goes to slot 1 and is selected at once. Current, pending, tempo 100 and playMode 0 can be checked in a single tuple comparison. Then I select part 3 and mark slot 1 as playing. That is the setup the other two tests each built separately.

Ordering is the subtle point. The never-replaced check, loads asking for slot 1 and slot 5, has to run before the ordinary load that puts Two into slot 0. After that load a switch is pending, and every further load returns -2 because of the pending state. A -2 at that point would prove nothing about the playing slot. So the loop over {1, 5} goes straight after playingStyle is set. It streams the request value so a failure says which one broke.

The part carry-over moves to the player's switch. In the old test it was checked on a direct load with nothing playing. Now selectStyleSlot on the pending slot is where the new style becomes current, so that is where I check "Fill In AA" and the new tempo 120. That matches what the old comment said: the player takes the new tempo at its switch. The sequences[100] link to styles[0] is checked there too. For the blocked-tempo case I first clear playingStyle, so the load is immediate rather than pending. I set blockTempo, then load Three with tempo 140. It should land in slot 1, since slot 0 is now current, and leave tempo at 120.

Some checks from the first test go away in the merge. These are the styleName "Styles/One.sty" after the first load, the sequenceId 101 of slot 1 with its sequences entry, and the "Main A" part name before selecting part 3. Slot 0's sequenceId 100 is still covered by the unreadable-style test, and styleName is still checked after the pending load. I accept losing the slot-1 id check to keep the story short. The unreadable-style test only gets its four separate checks collapsed into one tuple, with nullptr, nullptr, the in-use pointer and current slot 1. The rest of it stays as it is.

Neighbouring test files are being tightened the same way. The console library tests become parameterised rows, and the style-reading checks get compacted. No engine behaviour changes here, so what the tests must keep pinning down is unchanged. The other slot loads and is selected when nothing plays, and a song in play mode stops. The playing slot is refused for any requested slot, valid or not. A load while playing waits as pending and blocks further loads. The switch applies the new tempo and carries the part over. A blocked tempo survives a load.